When the database connection is lost, the headless service writes a status line to the journal on every tick, because the wait text carries a state number that changes each second ("DB-Verbindung verloren, warten... (800)", "(801)", …). A long outage buries everything else in the journal. The journal should hear of each text once per outage, then get a reminder about once a minute that says how long the wait has lasted. The window's status text should stay as it is. Also, a normal shutdown leaves the journal at the last status line, as if the service hung there. It should end with a closing line.

Today the headless front end prints the info line only when the text after the time stamp changes. That rule works for steady states, but not while the scheduler waits for the database. The wait text ends in a state number in parentheses that moves every tick, so every tick counts as a change and produces a line. `Quit` only sets the quit flag and records the exit code. Nothing is printed on a clean end, so a reader of the journal cannot tell a stopped service from a stuck one.

I would rather not touch the scheduler or the window text. The test has to hold that the window still shows " DB-Verbindung…" and never "seit". The change belongs in the journal output alone. For that, the front end needs two things it lacks. It needs to know whether the scheduler is currently waiting for the database, so `Changed` will ask a followed `MarktTransp` through `WaitsForDatabase()`. It also needs real time for the reminder, so the constructor takes a `Clock`. I use a clock rather than counting ticks so that "a minute" means a minute. Every place that builds a `HeadlessFrontEnd` must now pass one: the existing tests here, and probably the service's main.

While the database is lost, I keep per-outage state: when the outage started, when a line was last printed, and the set of texts already printed. I compare texts with the trailing "(digits)" stripped, so "(803)" and "(804)" count as the same wait. The stripping returns the text unchanged unless it really ends in a parenthesised run of digits. That covers an empty "()", no parenthesis, or too short a string. A kind seen for the first time is printed as is. A numbered kind seen again is printed only once at least the reminder interval has passed since the last print, with " - seit N Minute(n)" appended. Texts without a number, like "Immer noch keine DB-Verbindung möglich!", stay at once per outage. As soon as the scheduler no longer waits, the state is dropped, so a second outage starts fresh and prints its texts again without a duration.

Only suppressing repeats of the kind would also have stopped the flood. But during an outage of hours the journal would then look idle, so the reminder with its duration is worth keeping. The duration formatting handles whole minutes, and hours plus remaining minutes, with singular forms for 1.

`Quit(0)` will print "velunor: beendet" and flush. A non-zero exit does not print it, because an aborted start has already said why on standard error.

The new test should pin down three things. First, the exact wait lines across two outages: the first with the number only, then reminders one and two minutes later with "seit 1 Minute" and "seit 2 Minuten", then a fresh first line in the second outage. Second, that reconnect, still-no-connection and success texts each appear once per outage. Third, that the output ends in "velunor: beendet". The end-to-end test now waits for "(800)", the first wait line, instead of a later number. It should also count a single wait line and a single still-no-connection line in a run shorter than a minute, plus the closing line.